The project model tests are split into many small cases. Several of them build the same `Proyecto` and check nearly the same things, and the sibling test files for the project file, the generator and the workspace are being folded the same way. I want this file cut down to a few tests that still cover the behaviours that matter:

- new-project numbering per run,
- products per page kept,
- a reset keeping the form fields,
- the one-of option groups,
- hidden fields not duplicated.

Colour conversion to and from `#RRGGBB` text also needs coverage here. That covers its byte order and its rejection of malformed input, which saved projects depend on.

Today this file has four tests. The first makes a project, calls `NuevoProyecto` three times, and checks a long list of fields: `txtCantProd` kept, `cheTasa` and `txtTasa` reset, products and hidden fields cleared, ten form fields with the postal code at index 5, the name reaching "Proyecto3", and a fresh `ContadorProyectos` starting again at "Proyecto1". A second test checks that `RestablecerProyecto` clears the name but keeps `camposFormulario`. The other two cover the option groups, including `ElegirComponenteAsp`, and `AgregarCampoOculto`. Each repeats its own setup, and the same thing is happening in the neighbouring test files.

I plan to fold these into two tests. The first covers numbering, products per page and the reset. Two calls to `NuevoProyecto` are enough to show the counter advancing, so I check "Proyecto2" rather than "Proyecto3". I also construct a temporary `ContadorProyectos` inline to show that a new run starts at "Proyecto1". After that I set `camposFormulario` to one entry on the same project, call `RestablecerProyecto`, and check the name is empty while the single field survives. That covers the "file being read to replace" case without a second setup.

I also drop some assertions that add little weight to this test:
- the `txtTasa` reset,
- the clearing of `camposOcultos` in `NuevoProyecto`,
- the ASP component pick, which follows the same one-true-member pattern as `ElegirServidor` and `ElegirSoporte`,
- the check that the first hidden field kept is the exact first string.

I still check `cheTasa` going to 0, products emptied, the ten form fields and the postal-code entry. The hidden-field check keeps its real point: two inputs differing only in a name's case both count, and an exact repeat does not, so the size is 2. I should probably confirm that the ASP picker is still exercised somewhere. The project-file test only checks `asp` after loading.

The second test also takes on the colour conversion, which this file does not cover now. The stored value has red in the low byte. So 9258546 must give "#32468D", 255 "#FF0000", and 16711680 "#0000FF". Only the three low bytes count, so 0xFF123456 gives "#563412". Going back, `HexAColor` of each string must equal the value masked with 0xFFFFFF, not the original, which pins down that the top byte is dropped.

The edge cases are lower-case hex digits, which must be accepted ("#32468d" back to 9258546), and three malformed inputs that must give an empty result:
- "32468D", with no leading hash,
- "#32468", with too few digits,
- "#32468G", with a non-hex digit.

I stream the bad input into each failure message so it is clear which one slipped through. This relies on `HexAColor` returning something that tests false when it fails and compares equal to an unsigned value when it succeeds. I need to check that its declaration supports both.

Nothing outside the tests should need to change. The test names change, so I should probably check whether any test filter or listing refers to the old names, and whether the file already includes what `std::pair` and `std::array` need.